A segment with a single dotted target, such as "a.b", never gets the in-place store when it parses outside a switch attempt. Instead it goes through the slower path that builds a separate context and merges it. That is needless work. Any segment that stores only its own targets, where no target can write into another's value, should be stored in place.

Today `storesPlainTargetsOnly` returns false if the segment has parse entries or, with `HAS_PARTITIONS` set, non-empty partitions, which is correct. It also returns false if any target name contains a dot. That last check guards a real hazard. With several targets, one named "a" and another "a.b", the second stores into the value the first just wrote, so storing straight into the live context could differ from merging a separately built result. But the check also catches a segment with exactly one target. A lone target has no sibling to write into, so a dotted name there does no harm. Such segments still fall back to the merge path in `parseInto` for no reason.

I'll return true early when `segment.targets.size() <= 1`, after the parse and partition checks, which still come first. The dot scan then applies only to segments with several targets. The in-place store does more than the old name said, so "plain" no longer fits. I'm renaming the function to `storesTargetsOnly` and updating the call and comment in `parseInto`. A test should pin down two cases. A single dotted target parses in place with the same result the merge gives. Two targets "a" and "a.b" still take the merge path.